Polylines whose ends lie extremely far outside the drawing area come out wrong. A diagonal from a point near 1e30 down to the window is drawn off its true line, sometimes as a bottom row. A horizontal line reaching out to -2e38 can overflow the raster line loop or reach X11 with unconverted coordinates. Such segments should draw exactly the visible part of the true line.

Both the raster path and the X11 path cut segments with Liang-Barsky. The raster version works out t along the segment and then takes ax + t*dx from the first point. The X11 version does the same from a.x, a.y. When the first point is near 1e30 and the other is near 100, the distance between them swamps the result. Once t*dx has been rounded, the cut end lands somewhere away from the real line: a diagonal collapses onto a row, or the end ends up outside the 16-bit range. An end that rounding keeps hidden from the cut passes through unchanged, which overflows the raster line loop or gets truncated into a short.

I'll put a single shared tg_clip_segment into tg_internal. It computes each cut end from whichever segment end is nearer, sets the crossing coordinate exactly onto the box side, keeps every cut end inside the box, and rejects ends that are not finite. The raster and X11 clip_segment both become thin wrappers over it. The X11 polygon clipper's cross lambda has the same weakness, so it should also measure from the end nearer the edge.

The tests need to cover both paths. A segment from (1e30, 1e30) to a point near 100 must paint the exact diagonal. A horizontal from -2e38 to 3e9 must fill its whole row, and the same line given in the opposite direction must do the same.